Saving the settings ini file is careless with the file it replaces. When the ini is a symlink into a shared folder, or is owned by another user, or has a chosen mode, a save should keep the link, the mode, the owner and the group. A file with no write bit must stay untouched, even when the program runs as root. A full disk must leave the old content whole, with no stray temporary file. A folder that takes no new file should still allow an existing file to be saved. Callers need to know when a save failed.

Today QvReg::solvantapath sets the folder and then calls ini_->UpdateFile() and ignores whatever happens. I still need to check how IniFile writes. If it opens the path and truncates it, a full disk leaves a cut-down settings file. If it writes a fresh file and renames it, the symlink becomes a plain file, and the mode and owner become those of the writing process. Either way the caller cannot tell that the save went wrong.

I want one platform routine that replaces a file's content and reports what it did. It returns the errno, whether it wrote in place, and the real target after following links. The usual path writes a temporary file beside the resolved target and gives it the old file's mode. When running as superuser it also gives the temporary file the old owner and group, then renames it over the target. The link itself is left alone. A new file gets 0666 masked by the umask, like any file the process creates.

There are two cases where a rename is wrong, and then I rewrite in place. The first is a folder that does not let me create an entry. The second is an ordinary user writing another user's file in a folder it can write: the new file would become its own, and it cannot chown it back. Rewriting in place keeps the inode. To keep a full disk from eating the old content, I claim the needed space before truncating. A shorter new content must still end up as exactly that content.

Root is the odd case. Permission checks let root write a 0444 file, but the operator put that mode there on purpose. So I check the write bits myself and return EACCES without touching the file or its mode. A new file in a folder that takes no new entry fails with EACCES and must not appear. When a save fails partway, the temporary file must be removed, so the folder holds only what it held before.

QvReg gets an UpdateIniFile wrapper that returns false when the save failed or was refused. The solvantapath call switches to it. The wrapper names a file rewritten in place in the log only once, tracked in a std::set, so repeated saves do not flood the log. Other callers of UpdateFile probably need the same switch, and I still need to look at them.

The tests should pin down each case. For the symlink case: the link survives, mode 0640 is kept, target reports the resolved path, and the shared folder holds one entry. A fresh file gets the umask mode. A 0444 file yields EACCES with content and mode unchanged. A 0555 folder gets an in-place rewrite of a shorter content, and EACCES for a new name. Superuser-only tests check that uid and gid 65534 are kept, and that an ordinary user run through RunAsOrdinaryUser rewrites root's 0666 file in place. A small 64k tmpfs filled to the brim must give ENOSPC, leave the old text, and show only the file and the filler. With the folder made 0555, the in-place path must fail with ENOSPC and still leave the old content. Tests that need root or a mount skip with a reason.